Listing cameras can hang or misbehave when the camera system reports bad numbers. Today the vendor-name lookup walks every index the interface's DeviceSelector claims in its range. A range up to INT64_MAX, or one spanning the whole 64-bit space, means a practically endless loop, and the index overflows at the top. The camera count from the list query is also trusted as given, even a value like 0xFFFFFFFF, and a handle array is sized from it. The scan should stay bounded no matter what these queries report, and it should still list real cameras correctly.

Right now `vendorName` runs `DeviceUpdateList`, reads `DeviceSelector`'s range, and loops `for (int64_t index = minimum; index <= maximum; ++index)`. When maximum is INT64_MAX, that condition never becomes false, and `++index` overflows, which is undefined behaviour. Even a range that is merely large costs one `SetValue` and one `DeviceID` read per index. In `listCameras`, the count from `GetCameras(nullptr, count)` only has to be non-zero, and `std::vector` handles are then allocated for it.

I won't clamp the selector's range to a guessed constant. I want the walk capped by something real. No interface can list more entries than the scan has cameras, so I pass `handles.size()` into `vendorName` as `cameraCount` and stop after that many steps. For overflow, I count an unsigned `step` from zero and set `minimum + int64_t(step)`. The span `uint64_t(maximum) - uint64_t(minimum)` fits in 64 bits unsigned even for INT64_MIN..INT64_MAX. The loop runs while `step < cameraCount && step <= lastStep`, so it never goes past the range's end. That matters for a range like INT64_MAX-1..INT64_MAX. I also require `minimum <= maximum` up front. Without it, an inverted range would wrap `lastStep` around to a huge value. When nothing matches, the fallback still returns whatever vendor name the last selected entry left behind. That is now the last entry within the cap.

For the count, I add a `kMaxCameras` constant on the provider class, 1024. Any count above it is treated as a failed list and gives no cameras. This check runs before the vector is sized. Tests need it by name, so it is public in the header. The `<algorithm>` include is a leftover I'm adding; I should check whether anything uses it.

The simulator needs ways to fake these values. One is an integer-range override for `GetRange`, the other is a camera-count override. `ClearFaults` and `Reset` should both drop them through one shared helper. The tests should cover several ranges: 0..INT64_MAX, where the cameras still get their own vendors; the full 64-bit range; INT64_MAX-1..INT64_MAX; and an inverted 5..0. All of these have to finish with three cameras listed. With `DeviceID` reads failing on a 0-based range, the fallback should be the last entry the selector took, the interface's second one. For the count, 0xFFFFFFFF and kMaxCameras+1 should give an empty list, while kMaxCameras, and the real count after clearing faults, should list both cameras.